After a firmware download, the update dialog says nothing when a file fails to reach the disk. That covers the update log and any file the download was meant to save. The technician thinks everything was kept when it was not. Each failed file should be named in an error message, in the user's language.

Right now BtnUpdateClick calls updateLog_.close() and ignores what it returns. DownloadFirmware passes link_, clock_, path, logFolder_, image_, the log sink and the observer on to the free function, but has no channel for reporting files it could not write. A full disk or a read-only folder therefore goes unnoticed. I'll add a list member, unwritten_, and pass its address to ::DownloadFirmware as a new last argument. That function's signature has to change too, and I still need to check how it fills the list. If the log close fails, I put the log's path at the front of the list. Then I show one "Error" prompt per path, using fileWriteFailedText, the same wording the parameter-set and settings paths use.

The download result doesn't change: ok still decides whether to accept(). A write failure only adds messages on top of that. I drain the list with std::exchange so a second run never reports stale paths. One thing I'm not sure of is where the lang variable used here comes from. A test should use the failing-file-layer fixture and check that there is one message per failed file, with the exact text and the error icon.